The editor's periodic tick message reads the audio processor's live state field by field: peak level, mod wheel, pitch bend, last note, held-note bitmasks, visualiser values and CPU load. The visualiser array in particular is read element by element while the audio thread may be writing it, so one tick can mix values from different audio blocks and may race. I want each tick to report a coherent, race-free view of the processor's telemetry, while the message format and content sent to the UI stay the same.

Today sendTick reaches straight into the processor. It reads peakLevel with an acq_rel exchange to zero, loads modWheel, bendSemis, lastNote and cpuLoad one at a time, walks the four 32-bit heldNotes words bit by bit, and copies processor.viz element by element into the array, then overwrites slot 4 with cpuLoad. Each atomic load is fine alone, but together they do not form a consistent snapshot. The viz reads index a plain container with no atomics at all, so they race with the audio thread. That is the real problem.

I plan to move all of this behind a telemetry object owned by the processor, reached through processor.telemetry(). The editor takes exactly two readings there: exchangePeakLevel(), which keeps the read-and-reset meaning of the old exchange, and snapshot(), which returns a value copy that never races the audio thread. The tick then reads only from that copy: modWheel, bendSemis, lastNote, isHeld(n), the viz range and cpuLoad. I prefer this to adding more atomics in the editor, because the publishing rule then lives in one place, and the audio side can use whatever mechanism it likes without the editor knowing. The peak level stays outside the snapshot because it is drained, not just read. sampleRate is still read directly from the processor.

Telemetry::vizSize replaces QuorProcessor::vizSize. The processor's write paths and any other readers of the old fields probably need moving over too. viz.set(4, …) still assumes vizSize is greater than 4. A test should check that the snapshot's held bits match notes on and off across all 128 notes, that the peak resets after it is read, and that the tick keys and the shape of the output are unchanged.